Today the parallel grep can hold an unbounded amount of output in memory. The pool keeps threads only a few files ahead of the printer, but one file with a huge number of matches, or a reader that consumes slowly, still piles up output. A failed write such as a full disk is also treated like a closed pipe: it stops silently and exits as if nothing went wrong. Memory use should stay bounded, and real write errors should be reported with exit status 2, while "| head" stays quiet.

The same work should also:
- show control characters in paths and lines escaped when the output is a terminal,
- reject an empty path argument,
- report running out of memory on a file and continue with the other files.

Today the pool bounds how far workers run ahead only by file count, through FWindow. Inside one file, a worker appends to FSlots[i].Output in kChunkBytes pieces and never waits. A file with millions of matches is therefore held whole until the printer reaches it and drains it. When stdout is a slow pipe, every file in the window can grow this way. I want the bound expressed in bytes. I will keep a running total, FHeld, of output that sits in slots and has not yet been taken by the printer. The printer subtracts what it swaps out and notifies. A worker that hands over a chunk then waits on FChanged.

The wait condition is the delicate part. If every worker waited only on a global limit, later files could fill that limit while the file at FPrinted also waited, and the printer would starve, which is a deadlock. So I move the handover into a HandOver helper. There a worker proceeds when its own slot holds less than kHeldBytesPerJob, and either it is the file being printed or the total is under FHeldLimit. FHeldLimit scales with the number of jobs. The printer always empties the slot it is on, so the current file always makes progress, and later files wait for their own slot and the total to fall.

Cancellation has to wake those waiters. Today FCancel is set without the lock and without a notify, which is harmless only because nobody waits on it. Now I set it under FLock and call notify_all. The wait predicate also checks FCancel, and TGrepSearch already watches FCancel to stop searching.

TOutput cannot tell a closed pipe from a real failure. I clear errno before fwrite and before fflush. On failure I record 0 for EPIPE, otherwise errno, falling back to EIO. At the end, a broken output with error 0 keeps the quiet matched ? 0 : 1 status. Any other error prints "write error:" with strerror and returns 2.

Out of memory is now caught as std::bad_alloc in ErrorText and in both search paths. ErrorText reports it per file with a fixed message. I construct the TGrepSearch lazily, inside the try, so that a failed construction is caught as well. After a bad_alloc I reset the search so it starts afresh for the next file, and I release local's buffer. Lines already handed over are still printed.

For terminal output I check isatty on the output once and pass the result into the pool. The prefix and the line then go through ForTerminal and AppendForTerminal, which probably come from the terminal-text helper. The reference-loop path escapes its line the same way. An empty PATH would probably become the current directory through AbsolutePath, so I report it as ENOENT and mark the run failed.

Tests should pin down several things:
- Output is identical for different job counts, including files whose output exceeds the per-job limit.
- Writing to a full device gives the write-error message and status 2.
- A reader that closes early exits quietly with 0 or 1.
- An empty path prints the error and yields status 2.
- Escaping happens only on a terminal.

I would also check that a slow reader with many large files leaves the process finishing with modest memory.